An inline element that has its own `dir` (for example a span with dir="auto" inside a right-to-left paragraph) is not ordered apart from the text around it. "CSS: <Hebrew>!" is reordered as part of the paragraph, so the "!" lands in the wrong place. It should read in the element's own direction, as HTML requires.

Today, while the bidi paragraph text is built from the inline elements, each item's text is appended as it is, and the `dir` attributes of its ancestors are ignored. Only the paragraph's own direction matters, so a dir='auto' span's neutral punctuation follows the right-to-left base. The fix is to wrap such an element's text in isolate controls: LRI for ltr, RLI for rtl and FSI for auto, closed by PDI. Elements arrive one at a time, so before each one I gather the chain of `dir` ancestors up to m_block. I compare it with the isolates still open, close any that are no longer shared, and open the new ones. Wrapping per element would instead split a nested span into several isolates. Opening an isolate must set m_mixed, and paragraph() must close anything still open. An unrecognised dir value is ignored.

The test puts a dir='auto' span holding "CSS: " + kLong + "!" inside an rtl paragraph. It checks three things: "CSS:" is drawn left of the Hebrew run, that run ends at kRight, and the drawn text does not start with the RLE mark. That means the "!" stays on the right, in the isolate's direction.